In the property pane, the only way to change a choice row's value is to double-click it repeatedly, which steps through the choices one at a time. The row's drop-down button does nothing useful. Clicking that button should open a list of all the choices right under the value cell, as wide as the cell, with the current choice selected and keyboard focus on the list. Enter or a pick commits the choice to the receiver, and Escape leaves the value unchanged. Long lists should scroll instead of growing tall.

Today the pane window handles editable rows with an edit box (OuvreEdition/FermeEdition, subclassed through ProcEdition). It handles choice rows only by cycling on double click, so the drop-down button at the right of a choice row has no behaviour. I plan to follow the edit box's pattern for the list. OuvreListe builds a pop-up CFenetreFond titled "Liste" with WS_POPUP and a tool-window extended style, owned by the pane and placed in screen coordinates under the value cell, from m_nameWidth + 1 to the row's right edge. It holds a LISTBOX child that I subclass with ProcListe to handle Enter and Escape. A separate pop-up, rather than a child of the pane, lets the list extend past the pane's bottom. A real combo box would fight the pane's own painting of the rows.

The height needs a rule that I can test on its own, so I expose a static HauteurListe(text, count). The result is the smaller of one row more than the count, and of the row count that first exceeds 100 pixels, with a guard for a text height of zero. The owned pop-up lives in a unique_ptr with m_listBox, m_listProc and m_listRow. FermeListe(commit) has to be safe to call when nothing is open. It must run in the destructor and in Actualise, because rebuilding the rows leaves the open row index meaningless. Opening the list commits any edit in progress first.

The tests should check the height table and that a click on the value text opens nothing while a click on the button does. They should also check the caption, the bare WS_POPUP style, the class and the placement. Further checks are that the list shows the count and current selection and has focus, and that Down then Escape closes the list without notifying. Finally, Up then Enter should commit through the receiver.